The command-line tools always load worlds strictly, so a file with nodes of unknown types, unknown members or X3D statements cannot be inspected or converted at all. Users want a `--lenient` option, accepted anywhere after the command like `-v`, that reads such a world as far as possible. Unknown node types should be kept, unknown members and X3D statements stepped over, and each problem reported once. This matters for working with real-world files that are not quite conformant.

Today tool_load always passes VRML_LOAD_NOTICES to vrmlutil_loadsceneex, so there is no way to ask the library for its lenient mode. I'll keep the load options in a file-level g_loadoptions that starts as VRML_LOAD_NOTICES. tool_set_lenient will set or clear the VRML_LOAD_LENIENT bit on it, mirroring tool_set_verbose, and tool_load will pass g_loadoptions instead of the literal. Keeping the options in one value, rather than branching at the call site, leaves room for more load flags later. In main, the loop that strips -v/--verbose gets extended to strip --lenient the same way and call the setter. The shared options help text also needs an entry.

A lenient load has knock-on effects. Templates created for unknown types, marked VRML_TEMPLATE_UNKNOWNTYPE, must not be wired as an EXTERNPROTO's implementation, and neither should external templates. Also, a lenient load's aliases can make the same template appear more than once in the declaration table, so the counts need to dedupe by template pointer. Tests should cover four things. A strict load of the same file still fails. `--lenient` loads it and reports each problem once. The flag works in any position. Declaration counts are not inflated.